When standard input cannot be waited on at all (for example it is closed or invalid), input reading never ends and the prompt keeps retrying. Separately, a Ctrl-C press can cut output writes short. Input failure should end input cleanly, and output should stay whole.

Today `fill` blocks SIGINT, calls `ppoll` with the previous mask, and then treats any `ready <= 0` as an interruption and simply returns. That is right for EINTR. But when `ppoll` fails for another reason, `input.ended` is never set, so callers probably come back and poll again forever. I need to tell the two cases apart. The `errno` value must be captured immediately after `ppoll`, because the following `sigprocmask` call may overwrite it. Only a failure whose saved error is not EINTR should mark the input ended. With a null timeout, `ready == 0` should not occur, and the early return still covers it.

The SIGINT handler is installed with `sa_flags = 0` so that a waiting read returns at once. The side effect is that writes to standard output can also be interrupted, which leaves short writes. I would rather set SA_RESTART. On Linux, `ppoll` is not restarted after a handler runs, so a press is still noticed immediately. The `read` only happens after `ppoll` reports the descriptor ready, so restarting it does no harm. Tests should check that a setup run with unusable standard input exits instead of spinning, and that an interrupt at the prompt is still seen at once.